Building the goods tables from a large product reply is slow. For every record the loader searches the record text from the start once per field, ten times in all, so each tag is scanned again and again and the cost grows with both record size and record count. I want each record read in a single pass while every field value stays exactly what it is today: the same text, and empty in the same cases (tag missing, close tag missing, or close tag before open tag). The major/pair grouping, the goods cap and the row numbers must not change.

Right now BuildGoodsTables gets each record from ReplyReader and calls TagValue for G_GPN1 and G_GPN2 up front, because the major and pair grouping needs them. Once a record is accepted as a goods row, it calls TagValue eight more times for the other fields and copies the two group codes in. Each TagValue call searches the record from its first character. So every "<" in a stored record gets looked at about ten times, and that is where the time goes on big replies.

My plan is one forward walk that jumps from "<" to "<" with find. At each one it reads an optional "/" and then a run of name characters (letters, digits, underscore). It accepts the tag only if that run is non-empty and ends in ">". The name is checked against a fixed table of the ten field names. For each field I keep only the first opening tag's value start and the first closing tag's position. After the walk, a field gets the text between the two only if both exist and the close is at or after the value start. Otherwise it is cleared. That matches TagValue as I understand it: the first "<NAME>", the first "</NAME>", and empty when either is missing or the close comes first. I still need to confirm that against TagValue itself before relying on it.

A single pass also has to match literal-search behaviour in the tricky cases. A search for "<G_CODE>" never matches "<G_BCODE>" or "</G_CODE>", and the exact name compare gives the same result. A tag with anything between the name and ">" is skipped here, and a literal search would skip it too. Because I advance from every "<", a stray "<" just before a real tag cannot hide that tag. The extracted value is the raw text between the tags, unchanged, as TagValue returns it.

I don't want ten separate locals. I'll read straight into one reusable GoodsRecord through an array of pointers to its string members, so the string buffers keep their capacity from one record to the next. gpn1 and gpn2 become const references to that record's G_GPN1 and G_GPN2, so the grouping logic does not change. One thing to check: lastMajor must never point at this scratch record. If it did, the comparison against it would always see the current value. The stored row becomes a plain copy of the scratch record, with RowNo set afterwards.

There is a trade-off. Records skipped by the cap path now have all ten fields read rather than two. But that is one pass instead of two searches, so it should cost about the same. Also, `set.goods[i] = fields` copies RowNo from the scratch record, which is why RowNo has to be assigned after the copy and not before.

For tests, I want the new reader compared with TagValue on hand-made records. The cases are: missing open tag, missing close tag, close before open, repeated tags (the first occurrence wins for each side), empty values, names that share a prefix (G_CODE vs G_BCODE), tags with extra text before ">", and stray "<" characters. Then a full BuildGoodsTables run on a sample reply should produce goods, major and pair tables identical to the current output, including RowNo values and behaviour at the goods cap.